Some statements in the goal-loop test file do not match the project's usual formatting. One test case's answer list is split across two lines. The expected blocked-notice string is wrapped awkwardly around nested calls. An expected notices vector breaks at an odd point. These spots should be reformatted to the standard style so the formatter check stays clean and later diffs don't pick up unrelated whitespace churn. Test behaviour must not change.

The file holds the GoalLoop and GoalCommand tests. In ThreeSameBlocksStopTheGoal_AContinueRestartsTheCount, the last table entry wraps its four answers over two lines even though they fit within the column limit. The expected notice is built by concatenating "goal blocked: " with cleanGoalBlockReason applied to the reason from parseGoalStatusMarker on c.answers.back(). That expression is currently broken mid-call, with deep continuation indents that are hard to read. In SetShowClear, the vector of expected notices breaks after the first string rather than filling the line. These are the shapes clang-format would likely produce with a line limit of about 100. I infer that limit from how long the rewrapped lines run, so it still needs a look against the project config.

I only reflow whitespace. I put the answer list on one line. I break the `want` declaration after the `=` so the whole right-hand side fits on the next line. I repack the notices vector so the first two strings sit together. I don't rename anything or restructure the test table, and I don't add helpers, because the aim is formatting parity and not a refactor. The risk to check is that string literals stay byte-identical. That matters most for the em dash in "goal: none — set one with /goal <objective>" and for "x\n[goal:blocked:two]". The expected call counts (6 and 4) and the notice comparisons stay as they are. The existing tests remain the check: they should pass unchanged, and the formatter should report nothing for this file.